The COFDM mapper, demapper and carrier-selector blocks have edge behaviour that nothing guarantees, and it may be wrong today. When the data carrier list changes between rows, a carrier that drops out of the list must read 0, not keep the point an earlier row put there. The same must hold when a pilot moves between two rows processed through proc. An NFFT of 0 must be accepted by all three blocks. A fresh demapper must hold a full row of NFFT entries, so a disabled first row still comes out at full width.

The map block writes each data row into a carrier row of NFFT entries. The question is whether that row starts from zeros each time or reuses the previous contents. If it reuses them, shrinking the data carrier list from "1 2" to "3" would leave stale points on carriers 1 and 2. Moving a pilot from carrier 0 to 2 between two proc calls would likewise leave the old pilot on carrier 0. I need to check how the map code builds its carrier row, both on a direct set of SCI_COFDM_DATA and inside proc. If either path keeps the row across calls, it has to start cleared instead. A per-row zero start is simpler than tracking which carriers left the list and clearing only those.

The size limits need a look too. NFFT 0 is a size IT++ can build: zeros_c(0) is valid. So the NFFT validation on the map, demap and sel blocks should allow 0. That probably means the bound is "at least 0" rather than "at least 1", and I need to confirm this in each block's set handler. The demapper's stored output should start as a vector of NFFT entries, 256 for a fresh block, not empty. When proc gets a disabled first row, that row is written from this stored value. The output matrix then has 256 columns rather than collapsing.

The tests should cover each point. For clearing, set NFFT 4 and write two data rows with different carrier lists, then compare the whole carrier row against a zero vector. It should hold only q(1) on carrier 3. Then run two proc calls with the pilot moved, and expect only -0.5 on carrier 2 and q(0) on carrier 3. For the limits, loop try_set of NFFT 0 over the three block types and expect flag 0. On a fresh demapper, check that SCI_OUTPUT has 256 entries and that proc with bvec "0" returns 256 columns.